Some graphemes are drawn with a different number of columns depending on the terminal, and terminals also differ in whether they rewrap rows already on screen when the window width changes. The line editor can only guess both. When it guesses wrong, the cursor lands in the wrong place and redraws garble the line. The editor can now accept the terminal's own answer, but the real terminal cannot give one. It should be able to report a grapheme's width and the cursor's current column. Keys typed meanwhile must not be lost, and a terminal that never replies must not keep stalling input.

The display interface now asks every screen for two things. The first is how wide a grapheme is drawn, as a Medida holding the columns and whether anything was written. The second is the cursor's current column, or -1 when it is not known. The scripted screen and the page already answer. The controlling-terminal class here does not, so it no longer satisfies the interface. It also has no way to question the terminal. Today leTecla reports a pending resize and otherwise reads straight from gLeitor. Nothing sends a request to the terminal or waits for a reply.

Only the terminal knows these answers, so I ask it directly with the cursor position report, ESC [6n. To measure, I send a carriage return, then the grapheme's bytes, then the request. The reported column minus one is the width. For colunaDoCursor I send the request alone. mede sets escreveu to true before the grapheme is written, even if no answer comes. The editor has to redraw over it either way.

The asking happens in one place, perguntaPosicao. It first tells the reader that a report is expected, through pedePosicao. It then writes the request and loops until tiraPosicao returns a row and column or the deadline passes. How the reader separates a report from ordinary keys is its own business. That part probably still needs a look on the LeitorVt side. For the deadline I reuse LeitorVt::kRestoDaTeclaMs rather than invent a separate timeout. A terminal that answers does so immediately, the same way the rest of an escape sequence arrives.

The user may type while I wait, and those keys must not disappear. Any key the reader returns inside the loop goes into a deque, gGuardadas. leTecla hands those keys out in order before it reads more. The pending-resize check still comes first. A resume or a change of width must not end the wait early either. While gPerguntando is set, recebeDoTerminal passes false as esperaTerminal's "count the resume" argument, so those events wait for the next key. If the terminal disappears, the loop stops at once. gPerguntando is then cleared on every exit path.

A terminal that never answers would cost this wait every time a grapheme or resize needs asking about. So after the first timeout I set gSemResposta, and podePerguntar refuses from then on. The comment says an answer that turns up late is kept out of the keys when it arrives. podePerguntar also requires an open terminal, escape support, and key mode. In line mode the reply would be echoed and held back until Enter, so asking there would only make noise. When asking is not allowed, mede returns the default Medida with escreveu false and colunaDoCursor returns -1. In that case the editor keeps its guesses.

The new code needs a monotonic clock, clock_gettime, for the deadline, which means pulling in time.h. It also needs the deque and string headers. The two functions are declared before the class because their definitions come after gLeitor. Tests should pin down several things. Keys arriving during a query must come back through leTecla in order. A timeout must stop all later queries. The column must be converted from 1-based to 0-based. mede must report escreveu even when the terminal gives no answer. A resize signalled during the wait must still be delivered afterward.